A video reuses one generator job for every frame, and each frame after the first starts from the shapes of the frame before. Neither path is pinned by tests. A restarted job might keep results, counters, the finished flag or sizes from the last picture and drift from what a new job gives. Placed shapes now also climb again after each new shape, so shapes carried into a frame could move even where the picture did not change. The wanted outcome: a restarted job gives exactly what a fresh job with the same seed gives, and carried shapes in unchanged areas keep their place, size and rotation.

The engine job tests already check that two runs with one seed agree and a third with another seed differs. Nothing covers a job that is started a second time or a job that begins from shapes carried over from another frame. Both are exactly what the video path does. Start now clears the job's state itself: results, placed shapes, counters, the finished and failed flags, the timings and the reshape bookkeeping. It also skips rebuilding shader programs once they are built. That is easy to get subtly wrong, and a forgotten member would only show up as a slightly different frame. So I want a test that compares a reused job against a fresh one down to the pixel.

For the restart test I run a job on the usual target, then reseed it and start it on a second picture of another size, 40 by 24. Changing the size matters because the render targets and buffers must follow the new picture rather than keep the old one's dimensions. Straight after the second Start the job must not report finished, and shapesPlaced must be zero. These are the first things that would leak from the previous run. I then run a fresh job with the same seed, which is probably the fifth argument of MakeJob, on the same picture. I compare every result's position, size, rotation and colour, and require more than five results so the loop is not trivially empty. The written images must load, the reused one must be 40 by 24, and their RMSE must be exactly zero.

The second concern is the new reshape pass. After each shape, a number of placed shapes climb again among the others, while the newest ones stay put. Carrying shapes into a frame only pays off if those in unchanged regions stay where they were. The search may still move shapes placed after them, and it may recolour them, since hidden parts now give the rest of a shape its own colour. So the test compares x, y, size and rotation, not colour.

To build it I run a first job of 20 shapes and take its target. I whiten only a 6 by 6 block in the top-left corner and build a ChangeMap between the two pictures with cell size 8. That needs the ChangeMap header in this test file. A second job with another seed and 40 shapes takes the changed picture, receives the first job's placed shapes through Carry, and runs to the end. It must place more than 30 shapes, so real new work happens on top of the carried ones.

For each carried shape I find its leftmost and topmost point from the six evaluation corners. I skip any shape whose left and top both fall under 8, since it may touch the changed cell and may be moved because of it. That skip is deliberately broad, so the test does not depend on the exact share of changed pixels that triggers a move. Every remaining shape must appear among the second job's results with identical x, y, size and rotation. I match by search, not index, because the order of results may differ.

One edge case is a vacuous pass: if almost every shape happened to sit near the corner, nothing would be checked. So I count the shapes away from the change and require more than ten.